When a conversion run fails partway, or is killed, the import file is left half-written. The old import file is lost too. Two runs can also write the same import file at once. A failed run should leave the previous import file as it was, and only a run that completes, or is stopped by the user's No, should replace it.

Today the driver's RunFiles opens the import file for "Output" in each routine. The header routine and the conversion routine each open it in turn, so a failure between or during them truncates the file. The destructor just calls closeAll inside a try. Nothing stops a second run from writing the same path. The file layer is gaining "Output" as a new version written beside the file, with closePending, reopen and abandon. The pending version therefore has to outlive the header routine. I am putting it, with the lock on the output path, into ConversionRun as importFile and outputLock. That way the conversion routine can reopen it and append.

Keeping the replacement local to RunFiles would not work, because each routine builds its own RunFiles. On failure, the destructor abandons the open files and, unless the run is done, drops the replacement and releases the lock. If the conversion routine runs without a pending version, it raises BadFileNameOrNumber. Tests should check three things. A failure in either routine leaves the old import file byte-identical. A run stopped by No still puts the file in place. A concurrent run cannot take the lock.